The main window's "Load Picture" open dialog shows no preview of the selected file, so the user must pick pictures blind. It should show a preview pane beside the file list. Also, keyboard accelerators (Alt+letter) should work on the main window like on the other windows.

In TForm1's constructor, CreateControls builds the controls and m_openPictureDialog1 is used as a plain TFileDialog. Nothing asks it to carry a picture preview. The file dialog code now has a PicturePreview member, false by default, that makes SetUpQtDialog attach the pane. The simplest fix is to set m_openPictureDialog1.PicturePreview = true once, right after CreateControls, rather than at each Load Picture call. That way every run of that dialog, including the screenshot tool's ShootOpenDialog going through OpenPictureDialog1(), gets the pane. Other dialogs on the form keep their default of false.

Separately, TForm2 and TForm3 now call InstallAcceleratorKeys(*this) at the end of their constructors, and TForm3 drops its hand-made bare-O handler. TForm1 should do the same as its last step, after the drop target is set up, so every control already exists when the keys are installed. This needs the app/accelerator_keys.h include. A test should check that the form's open dialog has PicturePreview set and that an Alt+letter accelerator fires its control on TForm1.